Typed characters reach the drill differently depending on where they come from: the desktop window, the web page, or a key script. Full-width characters typed through an input method are folded to their half-width keys only on the live backends, not in key scripts. Other ways of typing a minus sign, a decimal point or a comma do not count as those keys. Characters the drill cannot use should be dropped rather than passed on as something else. Every source should treat a typed character the same way, and scripted runs should reproduce what a real user types.

Today the key script parser keeps its own table of named keys (Enter, BS, Del, Space, Ctrl+L, LBrace, Close, F1–F12). For plain characters it converts the UTF-8 straight to CP932 with sjis::from_utf8, so "３" in a script arrives as the full-width character. The SDL and web backends instead run each character through their own private key_text_of copies, which fold full-width to half-width. The web backend also has its own key_named. That makes three places that can drift apart. The new test shows they should also map every minus-like dash, "。"/"．" and "、"/"，" onto the plain keys. A symbol that a function key has registered (rt::key(3, "!", U'√')) should come out as that key. Anything else, such as "あ" or "€", should disappear rather than become CP932 text.

I'll have parse_key_script use the shared key_named and typed_key, declared in keys.hpp, where Key now lives. That way a script character goes down the same path as a live keystroke. Close and LBrace stay special. The script-only {Space} name presumably goes away, since a literal space in the script now serves. Unknown names and F13 must still throw. The web backend accepts a Key flagged typed even when its text is empty, so dropped characters still count as input there. The test should pin the exact sequence of resulting keys for a mixed typed string.